The chat command accepts exactly one LOG file and rejects anything else with "chat takes one LOG". Other commands can read several logs at once, including whole folders and time windows. Chat should accept any number of logs the same way, so a user can search chat across a whole server session. --follow should still refuse anything that is not a single log with no time window.

Right now CmdChat calls ParseCommand with a required positional count of 1 and hands a.positional[0] to both FollowLog and ScanLinesOfLog. That single path is the only reason chat can't read several logs. The shared log-parsing path, ParseLogCommand filling a LogChoice, already exists. ScanLinesOfLog and FollowLog both take a LogChoice, FollowLog being in the process of being switched over to it. So the cleanest fix is to parse with ParseLogCommand, pass 0 as the count, and give the message "chat takes LOG...". The resulting LogChoice then goes straight to both callers. I won't expand paths inside chat myself, because that would copy the folder and window logic.

Following can't handle several files or a --since/--until window. FollowLog now checks that there is exactly one path and no window, and otherwise returns a usage error starting "--follow takes one LOG". That keeps chat's follow branch correct without a check of its own. The refusal test should cover chat with --since and --follow. The follow test should confirm that the plain command run on the folder prints the same report as following it.